Scanning a number token is on the hot path of reading numeric input. Today every digit pays for a table lookup, a 32-bit multiply-add, a comparison against the largest exact significand and a clamp that stops the accumulator from overflowing. Most tokens are short, so this per-digit work is wasted. I want the digit loops cheaper. Every token must still get the same length, status, short-real flag and value as now, including long tokens and tokens with many leading zeros.

Right now `scan_number_token` builds the significand in a `std::uint32_t`. Each digit, in both the whole part and the fraction, is classified with `kind_of`. After each multiply-add the loop ORs `w > largest_exact_significand` into `too_long` and clamps `w` to one above that limit so it cannot wrap. It also bumps `digits` on every step, and `fraction_digits` on every step of the fraction. The short path runs only when `too_long` never became true.

I plan to accumulate into a `std::uint64_t` with no check inside the loop. Nineteen decimal digits cannot overflow it. I'll count digits afterwards by subtracting the pointer where each run of digits starts. The decision then happens once, at the end: take the short path only if `digits <= 19` and `w <= largest_exact_significand`. When there are more digits than that, `w` may have wrapped, but the digit count alone rules those tokens out, so the wrapped value is never used. The cast to 32 bits happens only after the limit check. I'll test for a digit with an unsigned subtraction in a small lambda instead of the table lookup. That only holds if `kind_of` marks exactly '0' to '9' as `digit_char`, which I still need to confirm.

There is one edge case. A token with more than 19 digits but a small value, such as many leading zeros, used to take the short path and now takes the long one. The long road probably gives the same value, but tests should pin it down. They should also cover a token exactly at `largest_exact_significand` and one just past it, nineteen and twenty digit tokens, a bare sign, a lone '.', and a following character that is not an end character. Each case should check that length, status and value are unchanged.